Several print paths (the stock report, the models list, the part base, the maps report) each copy the user's page margins from settings onto the report page by hand. Margin handling should live in one place, so every report applies the configured margins the same way.

In showReport today I take the first page of the report and, after the optional landscape switch, read Settings from the AppContext. I then set MarginLeft, MarginRight, MarginTop and MarginBottom one by one, each through ReportMargin. The models list, the part base's setMargins helper and PrintMapsReport repeat the same four assignments, and the part base helper even sets them in a different order. Any change to how margins are converted would have to be made four times.

I'll call a shared SetPageMargins from the print flow header. It takes the page and the settings, and each caller hands over its own settings: ctx.settings() here, *rq.settings in the maps flow. The helper takes a page reference, so the part base caller keeps its null check before calling it. Here the page comes from Pages()[0], as it did before. The landscape SetPaper call still runs before the margins, so the order doesn't change. A test should check that all four margins on a printed page still equal ReportMargin of the matching setting.